The simulator sources don't match the project's configured code formatting. Several lines in the simulator server run past the column limit. Anonymous namespaces open with the brace on the same line instead of on its own line. Trailing comments on neighbouring constants don't line up. Running the formatter over these files rewrites them, so every unrelated edit picks up formatting noise and any format check fails. The simulator code should be brought in line with the project style so the formatter leaves it untouched. Its behaviour must stay exactly as it is.

In the server file, nothing is wrong with what the code does. The problem is only how it is laid out. The anonymous namespace opens with "namespace {" on one line, but the style wants the brace on the next line. The trailing comments on kMaxQueued and kStatusPeriodMs are misaligned by a column. Four statements run past the limit: the return in nowMs, the ternary that picks the poll timeout in serveClient, the unit.handle call in handleRequest, and the while condition in produce. The same kinds of drift appear across the other simulator files: option comments, the synthetic and replay sources, the unit, and the field tables.

I want to apply the project's formatter configuration rather than hand-wrap the lines. Hand-wrapping would likely differ from what the tool produces, and the next run would churn the lines again. The chained .count() moves onto a continuation line. The ternary breaks so that its else-branch sits under the question mark. The long call wraps its last argument under its first argument. The while condition breaks after the && and keeps the parenthesised rate test together.

In the field-table file, the brace-initialiser macros probably need reshaping before the formatter can lay out one entry per line. That file still needs a careful look to confirm the tables compile and keep the same entries in the same order. It also needs a look to confirm that each expanded macro still gives a valid initialiser with the stringised name. Everywhere else, only whitespace and line breaks change. No token, condition or constant value changes in this file.

There is no new behaviour for a test to pin down. What matters is that the simulator still builds and its existing tests pass unchanged. Running the formatter over the touched files should then produce no further edits.